The graph's tick labels are spread evenly over the plot area. Their values therefore land on arbitrary numbers such as 3.1416 or 7.852. That makes the axes hard to read, and nobody would choose those values for a report. I want an option, off by default, that puts ticks at round numbers: multiples of 1, 2 or 5 times a power of ten. Each label should show only the decimals its step needs, with a plain 0 and never "-0". Turning the option on must not move the view, and turning it off must give back exactly the ticks we have today.

Today the painter decides tick pixels first and only then works out values. X_Tick_Positions spaces the X ticks by the width of a padded sample label, and Y_Tick_Positions places one per text line. X_Label and Y_Label then map each pixel back to data and format it with the shared digit count in TLabels. Draw_X_Ticks, Draw_Y_Ticks and Tick_Labels each rebuild the positions on their own. Every label is padded to the sample's width, so Draw_X_Ticks centres text by half of XSample's width, and Draw_Y_Ticks starts all text at one column, YLabel.right() minus YSample's width. Because of this the values are whatever the pixels happen to map to, never round numbers.

For round ticks the order has to flip: pick values first, then map them to pixels. The step and decimal logic is really axis arithmetic, not painting, so I will use Round_Ticks and Round_Ticks_Apart from the graphticks header. The painter only describes each axis to them as a TTick_Axis: plot edge pixels plus the mapping's scale and offset. That keeps the painter thin and lets the arithmetic be tested on its own. The Y axis wants a fixed minimum pixel spacing of two lines, so labels have a free line between them. On the X axis the spacing depends on how wide the labels are, so Round_Ticks_Apart gets a width callback that measures text with the painter, plus a gap of one font height.

I considered keeping the pixel-first functions and adding a branch inside each drawing loop. That would mean computing ticks in three places, in both modes. Instead, Prepare_Labels will compute the ticks for both axes once and store them in TLabels as pixel and label vectors. I keep the even-tick functions, wrapped as Even_X_Ticks and Even_Y_Ticks, so the default mode still goes through the same positions and labels as before. Prepare_Labels has to move below all of these helpers. The draw functions and Tick_Labels then just read the stored vectors, and Tick_Labels can move the strings out.

Alignment changes as well. Round labels are not padded to a sample, so their own width has to be measured. Label_Lead centres an X label by half its own width in round mode and by half XSample's width otherwise. Label_Left right-aligns a Y label by its own width in round mode and by YSample's width otherwise. Baselines and heights still come from the samples, so vertical placement stays the same in both modes.

Paint_Graph has to copy RoundTicks from the content into the scene, which means the scene and content structs need the field. The widget needs a setter that leaves the mapping alone and then redraws. Edge cases belong mostly to the tick arithmetic. A negative span needs the right signs, a zoom to the narrowest span needs small steps, and values near ±1e300 need an exponent form. Zero should read "0", never "-0". The locale's decimal separator, such as the German comma, must be used. The painter passes DecimalPoint straight through.

A test should cover several data sets and locales: 0 to 10, a range crossing zero under German, all-negative values, a deeply zoomed view, and huge values. In each case, switching round ticks on keeps the mapping and changes both axes' labels. Each axis has at least two labels, spaced by one 1, 2 or 5 step, each a multiple of that step, with only the decimals the step needs, and without "-0". Switching back must reproduce the even-tick image pixel for pixel.